On PostgreSQL, when a table has child tables that inherit from it, searching, replacing or undoing changes on the parent also reaches the children's rows. Those rows then get counted, changed and restored twice, once through each table. Each row should be handled only through its own table, exactly once.

Right now updateTarget names the table by its quoted name, or by qualifiedReference when a schema is set. Selects use qualifiedReference. On PostgreSQL a plain table name in select or update also covers every inheriting table. A child row that carries the parent's key is therefore seen and rewritten through the parent, and then again through the child. I want to prefix "only " when the table has children. Rather than always emitting ONLY, which other engines would reject, the engine supplies the keyword through a protected onlyKeyword() that is empty by default. Whether a table has children gets learned beforehand through childrenQuery() against pg_inherits and stored in a new hasChildren flag on TableRef. So updateTarget gains the prefix, and a new selectTarget wraps qualifiedReference the same way.

The callers still need a look. Whoever builds selects and updates, and the undo path, has to run childrenQuery, set hasChildren, and switch from qualifiedReference to selectTarget. The test should use a parent and a child that share key 1. It should check that the count on the parent is 1, that replacing through each table reports one record, and that undoing only the parent's part leaves the child's row untouched.